Three commands (saving WeCom accounts, the model-edit answer, and web-search configuration) each translate an edit outcome into the same read/parse/write error messages through their own copy of the same switch. The wording should stay identical across commands without being maintained in three places.

Right now save_wecom_accounts, answer and configure_web_search each switch over EditOutcome::status. Each maps Missing and Unreadable to "读取配置失败: ", Unparsable to "解析配置失败: " and WriteFailed to "写入配置失败: ", each followed by out.error. Only Written and Declined differ between them. answer logs the gateway reload and returns "ok", or returns its declined text. configure_web_search has a fixed message for a non-object top level. The WeCom save lets Declined through to write the account file. I'll put the shared mapping next to edit_json_file as a function that returns an optional message, empty for Written and Declined. That way each command keeps its own wording for those two cases.

Returning an optional string rather than a Result keeps it neutral about each caller's return type. I'll write it with no default case and the WriteFailed message after the switch, so the compiler still warns about any new enum value. In every caller, Declined and Written must still behave as before. The WeCom path must still write its accounts on Declined. A test should check each status's message prefix and that Written and Declined produce nothing.